The chain report reader decides whether a chain database's schema fits by comparing it against its own hard-coded schema version number. That number is separate from the version the program's shipped schema steps actually produce, so whenever a step is added someone has to bump it by hand, and only a test comparing the two catches a mismatch. The reader should always expect exactly the version its own schema steps make, with no second number to keep in step. Its refusal messages, and the tests that build newer or incompatible schemas, should follow from that one source.

Today `ChainSource::connection()` calls `chain::CheckSchema` with `ChainSource::kSchemaVersion`. When the fit does not work, it uses the same constant as the "reads version" figure in the `ch4` error text. The chain code already knows the version its steps make, through `chain::KnownSchemaVersion()`. So there are two numbers meant to be equal. The test `TheSchemaVersionReadIsTheOneTheShipperMakes` exists only to say they are. Adding a schema step that does not say the older version still works, without touching the constant, would make the reader refuse the schema it was just built with, and that test would notice.

I can see two ways out. One is to keep the constant and derive it from the steps. The other is to drop it and ask `chain::KnownSchemaVersion()` at the call site. The second is simpler, and it doesn't need the steps' version to be a compile-time value. I'll call it in both places in `connection()`, the check and the message, so a refusal names the same version the check used. I'll also note in a comment that newer schemas still pass when their steps say they still work. `kSchemaVersion` then probably has no remaining users, and I still need to look for any other use of it before removing it.

The tests that name the constant have to move with it. The "newer" databases in `FaultsFailTheRunClearlyAndWriteNothing` and `EveryChainFaultIsTheDatabasesExitCode` insert a version one above the known one. `ACompatibleStepKeepsTheReportsAndAnIncompatibleOneIsRefused` expects messages containing "версии" with the known version plus two, and "читает версию" with the known version. All of these should compute from `chain::KnownSchemaVersion()`. The equality test becomes a tautology and goes away. What the remaining tests pin down is the behaviour that matters. A database one version ahead must still fail the run and write nothing, and must map to the database's exit code. A compatible extra step must keep reports identical, while an incompatible one must refuse every engine, both old sessions and new ones, with text naming the database's version and the version the program reads.